Cluster counting is slow on large searches. Every batch of hits builds a temporary map that allocates a string for each cluster it sees, then waits on one lock shared by all workers to merge that map into a single table. With many threads, the workers queue behind each other, and the allocations dominate for the short clusters that are by far the most common. The table a search returns must stay exactly the same: the same rows, frequencies, hit and counted totals, and order. Building it should be much cheaper and should not serialize the workers.

Today `ClusterCounter::add` works out each item's cluster and copies it into a local `std::unordered_map<std::u16string, std::uint64_t>`. It then takes `lock_` to bump `hits_` and `counted_` and to fold the local map into `counts_`. `finish` copies `counts_` into rows, clears it and sorts by descending frequency, with `code_point_less` breaking ties. So every batch pays one string allocation per distinct cluster, and every batch then holds the one mutex while it hashes those strings again into the shared map. Nothing here is wrong, but the mutex is the bottleneck, and most of the cost goes on hashing and allocating short strings.

I want to drop the mutex and count into per-worker state. A sharded holder, which the collocate counter is also moving to, lets `add` take a free shard through `with_free` and count straight into it. `finish` then folds the other shards into the first. `hits_` and `counted_` become atomics, since they are only ever added to. With the shard owned for the whole call, the local map is pointless. I collect the clusters as `std::u16string_view`s into a vector reserved to `items.size()`, and `counted_` grows by that vector's size.

Most clusters are a few characters long, so I pack any text of one to seven code units into a `GramKey`. Units 0 to 3 go in `low` and units 4 to 6 in the low 48 bits of `high`, with the unit count in the top 16 bits of `high`. Counting one of these is then an open-addressing lookup in a `GramTable<std::uint64_t>` and needs no allocation. Because the length is stored, a text with an embedded `u'\0'` round-trips through `unpack`. Because the length is at least one, no packed key can equal the null key that the table keeps for empty slots. The empty text and anything longer than `kPackedUnits` go to `long_texts`, a map with a transparent `TextHash` and `std::equal_to<>`. A lookup by view then makes a string only when a cluster is new. I keep a plain map for long texts rather than hashing them into a wider fixed key, because long clusters are rare and must stay exact.

In `finish`, each other shard's short keys are added key by key, and its long texts go through `Counts::add` with their frequency. Each shard is then reset, and the first shard is reset after its rows are taken. The rows are the unpacked short keys plus the long texts, and the existing sort runs unchanged. Since the order depends only on frequency and code-point order, the order in which shards merge cannot show in the output.

The header needs `<atomic>` and `<functional>` in place of `<mutex>`, plus the n-gram header for `GramKey` and `GramTable`. I still need to check that `Sharded` provides `first` and `for_each_other` with the meaning I'm relying on, and that `finish` is only called after all `add` calls have returned.

Tests should pin clusters at the boundary: exactly seven and exactly eight code units, an empty cluster, a cluster containing a null unit, and surrogate pairs. Each must come back as the same text with the right frequency. Another test should count the same cluster from several threads and check that the merged frequency and the `hits` and `counted` totals are correct. A last check should show that tie order is still by code point.